When a TLS send to the syslog receiver fails partway through a flush, the sender cannot tell how many bytes already went out. The secure socket only offers all-or-throw, so it knows nothing beyond "failed". The plain TCP socket can say how much the kernel accepted before an error. The TLS socket should be able to say the same. The sender can then keep only the messages that did not go out, without losing or repeating any, and without relying on an exception.

Right now TIndySecureBlockingSocket::SendMessage writes the whole buffer with one SSL_write. Partial writes are off, so on a blocking BIO that call either takes everything or fails. On failure it records errno or EIO, clears the OpenSSL error queue, drops the SSL object, disconnects the TCP client and throws ESocketError. That leaves no count of what went out before the failure, and the caller has to treat the whole write as unknown.

The raw socket gets a SendBytes override that returns the bytes the kernel took. I want the same count from the TLS socket. I will split the buffer into pieces of at most 16384 bytes, which is the largest TLS record payload, so each piece is one record. I will call SSL_write on each piece in turn. A piece that fails is treated as not sent, and the count returned is the sum of the pieces written before it. I am choosing this over enabling partial-write mode because the session is dropped after any failure anyway. Record-sized pieces are enough detail and keep the "all or fail" assumption for each call. SendBytes does not throw. It still ends the session on failure. SendMessage becomes a thin wrapper that throws when the count comes up short. A null session or a negative length returns 0 with ENOTCONN.

The header needs the override, and the source file needs `<algorithm>` for std::min. A test should send a buffer well over one record, around 100000 bytes, and check that the sink receives exactly those bytes in order. The scripted socket in the sender tests should model partial counts so the resend logic gets pinned.